The shear sheet, the bending sheet and the anchorage sheet each decide for themselves whether computed values are usable. Two of them keep identical private copies of the same finiteness helper. The rule should live in one shared place, so every sheet rejects absurd inputs the same way.

In the shear sheet, calculate() builds Vcs and then calls a file-local finite() over Vd, Vcs, Vmax and V. If any of them is not finite, it shows "数据异常，请核实后输入" and returns. The bending sheet has a byte-for-byte copy of that helper. The anchorage sheet spells the same test out as a chain of std::isfinite calls. I'd rather have one allFinite in common/numeric.h, which both sheets already include, than a third copy or a macro. The anchorage sheet includes that header too.

Once the helper moves out, the shear file no longer needs <cmath> or <initializer_list>, and the bending file no longer needs <initializer_list>. The bending file keeps <cmath>. The behaviour must not change: the same four values get checked, the same message shows, and the code returns early. A test should feed an absurd force or diameter that drives Vcs to infinity and assert that the message appears. It should also check that ordinary inputs still reach the verdict.